The flat page control's tab events, OnDrawItem and OnGlyphMap, are still plain std::function members with their own hand-registration in the flat class setup. Meanwhile the rest of the toolkit (page control, combo box, mouse events, image list changes) is moving to Qt signals. With these two left behind, there is no consistent way to hook them: no QObject::connect, no several listeners, no disconnect. Both should be ordinary signals that callers connect to, like the other events. Owner drawing and glyph mapping must behave exactly as now, whether or not a handler is attached.

At present TDefinePages holds OnDrawItem and OnGlyphMap as std::function fields. It tests them for null before calling them. paintHotLines skips the hot lines when ownerDraw() is set and a drawer is present. paintFlatTabs hands each flat tab to the drawer in that case. drawTab calls the drawer for native tabs and otherwise paints the gradient. mapGlyphs calls the glyph mapper only when one is set. The header is turning both into signals with the same arguments, and the flat class registration drops its registerEvent calls. So the code here has to stop treating them as nullable callables.

For OnGlyphMap, a plain emit is enough. With nothing connected, glyph stays at i, which matches the old result with no handler. OnDrawItem is different, because the branch depends on whether anyone is listening. An unconditional emit would always take the owner-draw path, and tabs would go blank when no handler is attached. I use isHandled(&TDefinePages::OnDrawItem) as the test, the same helper the combo box uses for its OnDrawItem. That keeps the current fallback: the gradient in drawTab, the normal flat painting, and the hot lines. I could track connections in connectNotify myself, but the shared helper keeps the controls consistent. The image list also renames its change signal to OnChange, so the connection in attachImageList has to follow it, as TPageControl::setImages does.

The tests switch to QObject::connect. One edge case matters: after QObject::disconnect of OnDrawItem, painting must fall back to white at the edges and 0xDCDCDC in the middle, which checks that isHandled notices the disconnect. The glyph test should still see every page index passed to the handler, with control equal to the pages control, and the +10 written back through the int& argument. That needs a direct connection, which is the default here. Pages with no handler should paint just as they did before.